Two test files each define their own helper that bind-mounts a file over a system path such as /etc/hosts. The two copies have already drifted apart in how they write the file. I want a single shared version in the private-namespace test header, so every test sets up hosts, resolver and certificate overrides the same way.

Both tests run in a private mount namespace and replace /etc/hosts and /etc/ssl/certs, and one of them also replaces /etc/resolv.conf. Each does this with a file-local bindOver. One copy writes the content with QFile directly and checks that the written size equals the content size. The other calls test::writeFile, which I would need to look at to know how it handles a short write. In both copies an empty content means "just mount the existing path", which is how the CA directory is mounted over /etc/ssl/certs.

The header that holds the namespace helpers, such as ip(), is the natural home for this, because the mount only makes sense inside that private namespace. I'll make it inline in velmora::test, keep the QFile-based body, and add the QFile include. mount() and MS_BIND are probably already declared in that header. Callers switch to test::bindOver, and each test's QVERIFY calls then show whether the overrides took effect.